There is no way today to get the date of an instant as text from the clock. The app needs to show the local date, written in the locale's short form, in a date panel, and tests need a predictable date text so they can assert what that panel shows.

The clock interface is gaining a pure virtual dateText next to timeText, so FakeClock has to implement it or it stops compiling. The real SystemClock formats through QLocale in the local zone. The fake should not depend on the test machine's zone or locale. It already marks its time text with a "t " prefix, so I'll do the same for dates: "d " followed by an ISO year-month-day. That keeps assertions exact and makes it obvious where the fake produced the string.

I'll compute the date from epochSeconds with std::chrono: floor to days on sys_seconds and build a year_month_day. That treats UTC as the fake's local time and avoids localtime and the TZ environment. Because the floor rounds down, instants before the epoch still land on the correct day. The string is built with snprintf into a small buffer, which is why the chrono, cstdio and string headers get included. A test should pin down that a given epoch second yields the expected UTC date, including an instant near midnight.